When a data file is saved under a name with a dot in it, such as the proposed "QuillMar v2.0 DbFile" or "tree v2.0", it gets no ".qmd" extension. A name typed with a trailing dot also gets none. Such names should still get the data extension. Real extensions, in any letter case, should be kept.

Today withDataExtension treats any dot after the first character of the file name as the start of an extension. So "tree v2.0" counts as having the extension "0", and "QuillMar v2.0 DbFile" counts as having "0 DbFile". Both are saved bare. This probably includes the default name the save dialog suggests. "tree." is also saved as is. Only the leading-dot rule for hidden files is right. I'll make the check stricter instead of trying to spot version numbers. The text after the last dot counts as an extension only if it is short (at most 10 characters), made only of letters and digits, and has at least one letter. A dot at position 0 still doesn't count.

A name that ends in a dot gets just "qmd" appended, so it doesn't end up with a double dot. Paths like "my.dir/notes" still get the extension, because only the file name is examined. The tests should cover the two versioned names, the trailing dot, the capitalised "A.QMD" being kept, and the existing cases: hidden names, folder dots and "notes.tree".